The journal tests that simulate a process killed mid-change each repeat the same setup: a scratch folder made current, the scene, the killed folder, and its journal. If the killed folder lacks a journal file, the lookup throws instead of failing the test with a clear message, and the second test reads the journal header without first checking that a header is there. The setup should be shared, and a missing or short journal should fail cleanly.

Both DamagedJournalRestoresNothing and JournalEndsAtItsFirstUnfinishedEntry build a ScratchDir, switch into it with InDir, call set_scene and killed_during_change, assert the result is not empty, and then call killed.at(journal_name). That assert does not check the right thing: a non-empty folder can still lack the journal, and then at throws, which aborts the test with an exception rather than a readable failure. JournalEndsAtItsFirstUnfinishedEntry also passes the journal straight to synced_of without checking its length, so a truncated journal probably reads past the header. I am gathering the setup into one aggregate in the anonymous namespace whose members build in order: the directory, the InDir that depends on it, the scene, the killed files, and the journal, which is the journal's contents or an empty string when the file is missing. Member order matters, because InDir needs the directory's path and the later members must run inside that folder.

Each test then binds const references to the members it uses, so the rest of each body keeps its names. An empty journal now reaches a size assertion. The first test already asserts a size greater than 32u + 3 * 32. The second gains an assertion that the size is greater than 32u before synced_of, and its expectation of 6u synced entries stays as it is.